Creating a session with a server location such as "shop@server" is rejected outright with the generic "cannot create session" error, as if the request itself were malformed. When the target is some server other than the local one, callers should instead get a server-timeout result, because the server simply cannot be reached.

Today ZelCreateSession treats any location carrying an "@server" part as unsupported and returns kCannotCreateSession, the same code used for other refusals like the hundred-and-first session. That lumps a well-formed request for a remote server in with genuine failures. Callers checking the result cannot tell "you asked for something invalid" apart from "the server you named is not answering." Since only the local server is served, a remote name should behave like an unreachable server and return kServerTimeout.

The code path that parses the location probably already splits off the part after "@". I need to decide what counts as local, presumably an empty server part or the local server's name, and send everything else to the timeout result instead of the generic refusal. I should check that no session slot is claimed before this rejection, so the session limit still works. The test should assert that "shop@server" yields kServerTimeout, and I should confirm that the tests for plain local locations still pass.